Test builds have two separate allocation-failure countdowns, one in the platform layer and one in the library. Because of that, a test cannot make "the n-th allocation of a session" fail across both libraries in the order the allocations happen, and sweeps have to run each library in turn. Tests should be able to set a single countdown that covers both libraries and read one allocation count for both. They should also be able to fail just one allocation rather than every allocation after it.

Today, osal/osal_test_hooks.h declares OSAL_vTestFailAllocAfter for the platform layer alone. Each library keeps its own AllocCountdown object from common/alloc_countdown.h, and the library exports ZERA_vTestFailAllocAfter and ZERA_lTestAllocCount on its side. The session sweep passes a hook pointer to pick one library. Since the two counts are independent, a failure point means nothing across both libraries. I will keep the countdown in one place, the platform layer's alloc.cpp. The library's allocator will ask it through an exported call, which is better than giving each library a copy of the inline class, because two copies can never share state across the DLL boundary.

In this header, the old declaration goes away and I include common/alloc_countdown.h, so that tests which already include this header still see OSAL_vTestFailAllocAfter, now alongside the count and the fail-once variant. A rewrite must not let a thread see a stale count while a test resets it. The test should check that a single n walks through allocations of both libraries, and that a negative n turns failures off.